The 64-bit check build uses the same application manifest as the 32-bit program, and wine64 will not start it, because the manifest asks for the x86 Common Controls. The manifest should request the Common Controls version 6 that matches whichever processor the program is built for, so one manifest serves both builds.

Today the manifest tests check that it asks for Common Controls 6 and DPI awareness, and that trustInfo declares its namespace only once. Nothing checks which processor architecture the Common Controls dependency names. It probably says x86. That suits the 32-bit program, but a 64-bit process cannot load x86 comctl32, so the loader refuses to start it. I could ship a separate manifest for the 64-bit build, but that doubles the resource and lets the two drift apart. Setting processorArchitecture to "*" in the dependency is simpler, because it makes the loader pick the process's own architecture. I still need to confirm that the older Windows versions the project targets accept "*" there.

The test reads tallowick.manifest and takes the text from the first "<dependentAssembly>" up to "</dependentAssembly>". It asserts that both markers are found. Within that span it expects exactly one processorArchitecture="*". I limit the check to that span because the program's own assemblyIdentity may carry its own architecture attribute, and that one must not count toward the dependency.